The list command reads the card list through its own private copy of the cards page's detection pass, with a hard-coded ten-slot buffer. That puts card detection in one command instead of somewhere other commands can reuse. It also caps the result at a fixed number of slots. I want the list command to get its cards from shared, reusable detection. Its table and JSON output should stay the same, and a failed read should still be reported as an error.

Right now RunList builds a CCardList and runs the file-local Detect. Detect walks FindRemovedCard and then FindInsertedCard, with empty loop bodies, just to settle the list. RunList then fills a fixed _CardInfo array of kSlots through GetCardInfoList and reports kCardError "the card list cannot be read" when that call returns nonzero. Every other command that needs the cards would have to copy this sequence, slot constant included. I'd rather move detection into a shared quilanctl/CardDetection module exposing DetectCards. It fills a std::vector<_CardInfo> and returns an Outcome that is truthy on failure. RunList then just reports *failed, the same way it reports other errors.

The new module has to keep the removed-then-inserted order and the error text, so callers see no change. RunList drops the CardList.h include, kSlots and Detect. It passes cards.data() and the size cast to int into the unchanged PrintTable and PrintJson. An empty vector gives a data() that need not be null or dereferenceable, with a count of zero. The printers probably iterate only up to count, but I should check that.

Any test should pin down three things: the table and JSON output for a known set of cards, the empty-list case, and that a read failure still exits with the card error and its message.